Copying one sampler's settings onto another carries over tune, volume and power but not the recording. The target keeps playing its old sound and keeps its old file name. A copied sampler should play the source's recording and show its file. This has to work while the sound is playing.

Today copy(const SAMPLER&, SAMPLER&) sets only tune, volume and power, so file and the recorded frames stay as they were on the target. A recording now lives behind play(), which takes ownership of an immutable RECORDING and keeps the replaced one until free_retired(). So I cannot just assign a vector. I give the target its own copy of the source's recording through play(), and I copy the file name with snprintf bounded by sizeof to.file. Sharing one recording between two samplers is not an option, because each one owns what it plays. A null recording from the source becomes null on the target, which means silence.

I only do this when the file names differ. play() restarts from the start, so copying the same file would needlessly restart the target and duplicate a possibly large buffer. The catch is that two different recordings with an equal file string, such as two empty names, are not copied.

A test should check that after a copy between samplers with different files, the target has the source's file and frame count. It should also check that a copy between samplers with the same file leaves the target's recording pointer untouched.